Error messages coming from the conversion engine, the cleaner and the preview loader reach the screen as raw text, skipping the program's translation catalogue, so a translated interface still shows them untranslated. They should appear in the user's wording, and QML tests need a way to run under a chosen locale's catalogue to check this.

Today ConverterModel, CleanerModel and PreviewCopyLoader turn exception text straight into QString with QString::fromUtf8(error.what()) or qt(*outcome.error). That text never passes through the catalogue. I route every one of these through shownText from platform/qt/wording.h so the engine's messages get looked up like any other visible string. That covers the session setup, folder creation, conversion, combine and save failures, the trash failures and preview errors.

To test this from QML, the QivoTest helper needs a way to switch catalogues at runtime. I give QuickTestSupport an invokable that takes a locale name, calls installWording on the application instance with QLocale(name), and keeps the result in a QPointer<QTranslator>. Each call first removes and deletes the translator it installed before, so calls never stack. An empty name just removes it. The QPointer avoids holding a dangling pointer if the translator is destroyed elsewhere, for example with its parent. The call reports whether a catalogue was actually installed, and returns true for an empty name. A test should switch to a catalogue, trigger an engine error, check that the shown message uses the catalogue's wording, and then reset with "" so later tests are not affected.